The mirror disc list matches disc names exactly, letter case included. A line spelt otherwise than the disc is missed. This happens for "abc" filed as "ABC.wcd" in a program folder brought from Windows. Adding can then duplicate a line, and removing can leave a stale one. Matching should follow the store's own idea of which disc a line means, without confusing a twin disc "ABC" with "abc".

Today appendMirrorDisc and removeMirrorDisc take only the list text and a name. A line counts only when it equals the name exactly, and removal drops just the first such line. A disc whose line is spelt the way its index file is spelt is therefore invisible to both. The store map already knows which lines mean a disc: it resolves names with find and now gives every such line through mirrorListLines, never a twin's own line. So I pass a catalogue::StoreMap into both functions and have them use a shared mirrorDiscLinesOf, plus a line equal to the name. A name that means no disc falls back to exact equality. Removal drops every matching line, not only the first.

Callers such as the marks-removal plan and its recovery finish must read the map first. A failed read there becomes a kept or waiting step, not a silent skip. The twin-disc test should build the map from written twins. It should check that appending "abc" beside "ABC" still works, that appending again gives nothing, and that removal keeps the twin's line.